Today, when a production test run is stopped (STOP, or closing the test window) while a snapshot is being taken, the snapshot is still filed under that run's folder. A capture that ends after STOP should belong to no run. When the stop comes before the capture starts, nothing should be announced or written. When it comes while the echo is being read, the announced file should not be written, and the log should say it was not written.

Right now takeShot(index) on the monitor form goes straight through. It pumps messages, picks the next free number when index is 0, logs the file name it will use, and waits for the spectrum. Then it reads the header and copies the words into the snapshot, with nothing that asks the run whether it is still going. The callers reach it through DoFot(mode), which returns only a bool. A stop during the wait therefore leaves a file that is filed under the run. A plain false would also be misread as a capture failure. I give takeShot a dropIf predicate and a Dropped outcome, and I add a DoFot overload that reports dropped separately. The interface then gets a default overload that ignores the predicate, so monitors without a form keep working.

I check dropIf at two points. The first is after processMessages and before SearchFot and the log line, so an early stop announces nothing and uses up no number. The second is after spectrum.wait() succeeds, before the header and data are taken. That one logs "STOP: <path><name> not written". A failed wait stays a link failure. Callers probably need to treat Dropped as stopped and not as failed. Tests should close the window during the last near-range capture and check that no file appears for it.